The interface module has no serial terminal. The "serielle Schnittstelle" page is never built, and the "C" command that remote peers and scripts send is silently ignored. Users need to open a COM port, send text, see the replies, and have the C command control that port.

Today the interface module owns three things: the remote server, the peer list and the MIDI mapping. Its ExecuteCommand switch handles only 'V' and drops everything else, including 'C'. The header comment even says C belongs to a page not built here. I want the module to own a serial terminal object as a fourth unique_ptr member, built in the constructor next to the others. A ComTerminal() accessor should return a reference, like Peers() and Midi() do, so the page can bind to it. I'm keeping the terminal in the module and not in the form, so the C command works even with no window. It also matches how peers and MIDI are held. A forward declaration keeps the header light, and the .cpp file includes the real type.

Other places need to change too. CreateInterfacePages must dock the COM page when one doesn't exist yet, and its dock target should now be marked the same way as the other working pages. The 'C' case should forward the tokens to the terminal's command handler. Tests should use a pseudo-terminal mapped as COM3 and check these things: the page docks into tabCOM, the connect button opens the port, the line ending is sent as chosen, replies appear in the page, and "C0 D" closes the port with the page updating.